When a reading's output is sent to a device or pipe such as /dev/null, /dev/stdout, NUL or COM1, the tool treats it as an ordinary file. It tries to replace it through a temporary file and to read it back to make a readable ".fmt" copy beside it. That fails, or waits on the terminal for input. Writes to a device should go straight to it and count as success. No copy should be attempted, and asking for the readable copy of a device output should be refused with a clear message.

Today the writing helpers assume a regular file. On Windows, the atomic writer opens a temporary beside the target and renames it over the target. For a reserved name like NUL, that "beside" path is the same device. Appending assumes a size it can seek back to. After a reading, the print filter reopens the output file for reading to build the ".fmt" copy. On /dev/stdout that read waits for input. I need one predicate, compat::is_device, to tell devices apart from files.

Off Windows, the predicate is a stat check: the path exists, and it is neither a folder nor a regular file. On Windows, stat is no help, so I match names. A path starting with \\.\ counts. So does a base name equal, ignoring case, to CON, PRN, AUX, NUL, CONIN$ or CONOUT$, after trailing spaces and colons are stripped. So does COM or LPT followed by a digit 1 to 9. COM0, NULL, NUL.txt and CONSOLE count as files. The atomic writer and append_whole then write to the device in place, and the print filter skips the copy. The argument check rejects --filtrada combined with a device --saida.

The tests pin down which cases count as devices, including the Windows name cases. They also check that replace_file and append_whole succeed on the null device, and that a CLI reading sent there exits 0 and leaves no ".fmt" file.